When "Check for update on startup" finds a newer version, the window can ask whether to visit the maker's web site while the background fetch of the version file is still running. The question should appear on the window's thread only after that fetch has completely ended, at most once per check, and never once the update check has been destroyed. Every failure must stay silent.

Today `UpdateDataReceived` runs on the fetch's thread. For a newer version it queues a lambda onto this check with `QMetaObject::invokeMethod`, and that lambda opens the modal box through `askToVisit(version)`. The queued call can run before the fetch's thread has finished, so the modal loop, and with it the chance of the window closing and destroying the check (which stops the fetch at once), can overlap work the fetch is still doing. If `OnData` can fire more than once, each newer result probably queues its own box.

I want the fetch to end first and the decision to be made afterwards. The web component already reports that moment through `OnCollectDone`, raised on the window's thread after the fetch's thread has ended and never after the fetch, a child of this check, is gone. So `UpdateDataReceived` only records a newer version in a new `newer_` member, and `askToVisit` takes no argument. It returns when `newer_` is empty or `owner_` is gone, and otherwise shows the box. `newer_` is written only on the fetch's thread and read only after that thread has ended, so it needs no lock. That depends on the ordering `OnCollectDone` promises, which I still need to confirm in `TWebData`. A failed fetch leaves `newer_` empty and stays silent. The header needs the new signature, the member and a note on threading. A test using `g_testUrl` should check three cases: one box after completion for a newer version, none for an equal or older one, and none when the check is destroyed mid-fetch.